The language pickers in Settings list only the languages the translation engine knows. If a dictionary pack is installed for a language the engine lacks, such as Dutch or Greek, the user cannot choose that language as their own or as the second language, even though the app can look words up in it. The pickers should also offer the dictionary's languages, sorted among the engine's, and mark the ones the engine cannot translate with "(dictionary only)". That way the user can pick them knowingly, and type-ahead by letter still moves through the full list.

Today `fill` takes a list of codes and adds one item per code, named with `Languages::name`. `syncPickers` passes `m_model.languages()`, the engine's list, for the own-language picker, and the same list minus `pair.mine` for the second picker. A language that only a dictionary pack covers never reaches either picker. The translate view's source menu is learning to show these languages through `LanguageMenu::withDictionaries`, which sorts the engine's codes together with `Languages::lexicon()`. It is also learning `LanguageMenu::entryName`, which appends the "dictionary only" wording when the engine lacks a code. Settings should reuse those two helpers so the two places can't drift apart.

So `syncPickers` builds the full list once, removes the own language to get the second picker's list, and hands the engine list to `fill` so it can name each entry. `fill` currently skips a rebuild when the codes already shown match. That check is too weak now, because the same codes can need new labels when the engine's list arrives or changes: Dutch becomes plain "Dutch" if the engine gains it. I'll compare the item texts as well as the data. Signals stay blocked during the rebuild, as they are now. One edge case matters: `entryName` leaves names unmarked while the engine list is still empty, so nothing is briefly flagged "dictionary only" before the engine reports its languages.

The picker tests in this file need updating. `PickersWriteOnlyTheUsersChoiceAndNeverOfferOneLanguageTwice` should expect `withDictionaries(app.languages())` as the own picker's items. It should check the labels on both sides: "Dutch (dictionary only)" for nl and plain "Spanish" for es. After the languages and pair change, the second picker should hold the full list minus the current own language, both before and after the swap. Deriving that list from the helper rather than hard-coding it keeps the test correct if the fake lexicon's set of languages changes. The write count must still be exactly one, which shows that relabelling doesn't fire a choice.

The type-ahead test should show that the new entries sit in the alphabetical order. Pressing G goes to "German", a second G now stops on "Greek (dictionary only)", and a third reaches "Galician", as before. I'll need to check that `Languages::sorted` and the fake lexicon actually produce that order. The footer text keeps using `Languages::name`, so it never shows the marker.